A folder whose name contains a TAB is drawn wrongly in the tree. Once its walk completes, part of the name lands in the size or file-count column. While it is still being walked, it can be drawn as columns instead of as a plain name. Each column should show the real size, the whole name and the real count, whatever characters the name holds.

At present `CompletedNodeText` joins the size in MB, the name and the file count with TABs and adds a filler. The draw handler `TreeView1AdvancedCustomDrawItem` treats any text containing a TAB as completed and splits it on TAB to get the three columns. A folder name holding a TAB breaks both steps. The completed text splits into the wrong fields, and a node still being walked looks completed. The fix is to stop parsing the text. I will decide completion with `m_model.isCompleted(entry)`, take the name from `nodeName`, and rebuild the size and count from the store. Picking other split points would still guess wrongly whenever the name itself looks like "1.00 MB\txxx".

So the column formatting has to be shared. I am pulling `SizeText` and `CountText` out as static helpers. `CompletedNodeText` uses them, and the draw code calls them too, so both always produce the same strings. Tests should check two things. A folder named "1.00 MB\txxx" should show the same count ink as a plain sibling with the same size and count. A long TAB-containing folder still being walked should stay a plain item and not fill the size column.